On the four-in-one mini card, the numbers on the cover do not sit on an even grid. Every box shares one width, but the column lefts come from the print form and are irregular. So the gaps between column centres differ, the grid is not centred on the cover, and the ground left of it does not match the ground right of it. The cover art follows these columns, so the title letters and cell figures end up uneven too. The figures can also run into the printed digits. The numbers should stand evenly about the cover's middle, and the cover art should keep clear of them.

Right now `FourInOneNumbers` keeps one `boxWidth` of 36 for every column. Only the 10-number model sets its own width, 29. Each number is centred across its box, so a column's centre is its left plus 18. `fourInOneLayout` builds the cover's `columns` the same way. With lefts of 79, 120, 160, 196 and 238 on the 15-number model, the centres are 41, 40, 36 and 42 apart. Nothing ties them to the middle of the cover either. The default model also has an own box for the middle column's first number at 159, 36 wide. Its centre therefore sits 7 pixels right of the column's other numbers.

The irregular spacing comes from the fixed lefts combined with a shared width. Changing one shared width only moves every centre by the same amount. I would rather keep each left, because that is where the box starts on the form, and give each column its own width. The width then puts the number's centre where an even grid wants it. For a left L and a target centre C, the width is 2(C − L). The targets sit `pitch` apart, symmetric about the cover's middle across the band. That middle is `kFourInOneCoverCorner.x()` plus half of `coverSize(model).width()`. So `boxWidth` becomes a `columnWidths` list, and a small helper computes it from the lefts, the middle and the pitch. The pitch is 40 for most models. For the 24-number model I use 39.25, since its lefts span 157, which is four times 39.25.

The 10-number model has its own print form, its own font size and a wider last box. It keeps its layout, now written as five widths of 29 plus its own box. The default model's shifted first number should still start at 159. Its width must shrink to the column width minus twice the shift, so that its centre stays on the column. `box()` has to fall back to `columnWidths.at(column)`, and `fourInOneLayout` has to use that width when it computes `columns`. Since the formula can in principle give a narrow or negative width, a test should confirm that every computed width is positive and wide enough for two digits.

Keeping figures off the digits needs the cover layout to know how large the numbers print. I'll add `numberPx` to `CoverLayout`. For four-in-one covers it is `fontPx`. For the even layout it is the smaller of 0.62 of the cell height and half the cell width, which is how the pages size their numbers. I'll also add `numberInk(column, row)`. It returns a box centred on the cell, two Arial digit widths across and one digit ink height tall, using new constants next to `kArialDigitsMiddle`. The painter can then place each cell's faint figure clear of that box, and shrink or drop it where room is short.

Uneven columns also affect the title letters, which take their room from the first two columns only. They should use the closest pair, so that neighbouring letters never touch. That is a change in the painting code.

Tests should check several things. Column centres from `fourInOneLayout` should be evenly spaced and symmetric about the cover's middle. The shifted box should share its column's centre. The rendered covers should have no figure pixels inside the ink box of the widest number, "88", in any cell.